The file library does not compile when several of its source files are built together as one translation unit, as in a combined or unity-style build. Each file's anonymous namespace defines helpers with generic names, such as the "where" strings used in load and save errors, a padded-size helper and some header offsets. These names clash once the files are merged. The goal is for the library to build cleanly that way, with every reading, writing and error behaviour and every error message left exactly as it is.

In FileSh4BlockCh, the anonymous namespace holds `LoadWhere`, the "VnGraphFileLib::FileSh4BlockCh::LoadImpl" string passed to `Stuff::ReadBinary` and `Stuff::SkipBinary` with tags 4110 to 4112. It also holds `IntervalOffset` (54), which `GetIntervalField` reads through `ReadLe<std::uint32_t>`. Anonymous namespaces keep each file's names apart only while each .cpp is its own translation unit. Once sources are concatenated, `LoadWhere` is defined in FileCm8Ch, FileKmbCh, FileKmpCh, FileBhlBlockCh and the cumulative KMP file too, so the build fails on redefinition. The same probably happens to `IntervalOffset`, since it is renamed here while its neighbours are not, though I still need to confirm which other file defines it.

I could wrap every file's helpers in its own named namespace, or leave these files out of the combined build. Both are heavier than needed and change the code's structure. Renaming only the colliding identifiers with a class- or format-specific prefix keeps the change local and mechanical. So `LoadWhere` becomes `FileSh4BlockChLoadWhere` and `IntervalOffset` becomes `Sh4BlockIntervalOffset`. The other files get the same treatment: `KmbPaddedSize`/`KmpPaddedSize`, `CumulativeTypeUv`, and per-class save/load "where" names. Names that don't clash, such as `ChNameOffset`, `StartDateOffset` and `ValidateWhere`, stay put to keep the change small. I'll still check that no other file defines those.

Nothing in behaviour may change. The string values are untouched, so `Result` messages read the same, and the tags 4110–4112, offset 54 and the padding logic are identical. A test should run a build with translation units combined to show it compiles. The load/save round-trip tests should then pass unchanged, and one could assert the where text on a truncated FileSh4BlockCh stream.